Each radio-cli command reads its own arguments with a hand-written loop. The rules differ slightly from one command to the next: some accept "--name=VALUE" and others do not, and missing or unknown arguments are worded differently. The usage line at the top of each command's --help is typed by hand, so it can drift from what the command really accepts. `clone` has all of these problems.

Every command should follow the same argument rules, and bad usage should get the same kind of one-line error with status 2. The usage shown by --help should always match the options the command actually takes.

Today `runClone` takes the raw `Args` and hands them to a local `parse`. That loop walks the arguments using `isOption` and `takeValue`. It collects every `--port` into a vector, refusing an empty one. It checks `--retries` with `parseNumber` against 0 to 1000 and treats `--verify`, `--factory`, `--backup` and `--force` as bare flags. The first non-option becomes the file, and anything after it is "unexpected". At the end it insists on a file and at least one port. The help text for `clone` opens with two usage lines written by hand. The file also carries its own copies of `stderrIsTerminal` and `ensureApplication`, and the link commands' file has the same two helpers and nearly the same parse loop. The import code has yet another splitter, `parseArgs`, that does accept "--name=VALUE".

The root of the problem is that every source file owns its parsing. The same option, `--retries`, `--trace` or `--port`, is spelled out several times with its own error text. Nothing ties the usage lines in the help to the loop that actually reads the arguments.

I want each command to declare its arguments and nothing more, with one shared driver doing the parsing. `Command` loses `run(const Args&)` and gains `declare(CLI::App&)`, which returns a `Runner`. `runCommand` then parses, builds the usage from the declarations, and reports bad usage as a single line with status 2.

I could keep hand parsing and only share `takeValue`-style helpers, but the usage would still be written by hand and could still drift. The options several commands share get declared once:
- `addPort`, with a vector overload for clone's repeated ports
- `addSessionOptions` for `--factory`, `--retries` and `--trace`
- `addVerify` and `addForce`
- `addText` for `--log`
- `addArguments` for the positionals

For clone, the declared values live in a `CloneOptions` behind a `shared_ptr`, captured by the returned lambda, so they stay alive until the runner is called.

Some checks move as a result. Positionals now land in `files`, and the command itself checks the count through `oneFile`, returning its status before anything else happens. After that, `runClone` works with `files[0]`. Requiring `--port` moves into `addPort`. `duplicatePort` stays in the runner, and `checkFiles` and `loadForWrite` still run before any radio is touched. Whether `addSessionOptions` keeps the 0 to 1000 bound on `--retries` needs a look in its definition. `--backup` becomes a plain flag on the app. The usage now lists options in the order they are declared, and I declare them in a different order from the one the old usage line showed them.

Other code has to change along with this. `ensureApplication` and `stderrIsTerminal` move into the shared `cli/qt/Application.h`, and both the clone and link files drop their copies and the `unistd.h` include. The link commands get a shared `declareTransfer` for read and write. `extraCommands` becomes `diffCommands`. Every help text loses its hand-written usage lines and keeps only the description. The dispatcher has to call `runCommand`, and the build probably needs the CLI11 dependency wired in, which is worth checking.

Tests should pin down exit status 2 with a one-line message in each of these cases:
- `clone` with no file
- `clone` with two files
- `clone` with no `--port`
- `clone` with the same port given twice
- `--retries` out of range
- an unknown option

A test should also check that `clone --help` shows a generated usage listing `--port`, `--verify`, `--backup`, `--log`, `--retries`, `--trace` and `--force`, followed by the unchanged description. I would also probably add a check that "--log=FILE" is accepted now that every command uses the same rules.